The store archive keeps its own hand-rolled record of the thread's last few store sizes, shifting array slots by hand and scanning for the largest. The output value map now needs the same "remember recent sizes, reserve for the largest" behaviour. The archive should use one shared, reusable record of recent sizes so both places behave alike and the shifting logic lives in one spot.

Today the archive holds a thread_local array of four sizes. The constructor, in store mode, takes the maximum with max_element and reserves that much beyond the buffer's current size if the spare capacity falls short. The destructor shifts the entries back one slot with copy_backward and writes the new store's byte count at the front. The output data map is about to gain the same pattern for value counts and name bytes. A second copy of that shifting code would drift from the first, so I'm moving it behind a small template with Note and Largest. The archive then calls only those two.

Behaviour should stay the same: Largest returns zero while nothing has been noted, and Note forgets the oldest entry once the window is full. The default window size of the template should probably stay four to match. The shrink_to_fit rule and the early return for load mode do not change. A test should check that Largest is zero at first, that it tracks the maximum of the last few notes, and that an old large value drops out once enough newer ones arrive.